The test sources keep private copies of the same small helpers. There are several copies of the UTF-8 string helper, the byte readers for little- and big-endian integers and doubles, the file reader, and the degrees-per-radian factor. These copies slowly drift apart in how they are written. Each test should use one shared definition, so a fix or a clarification happens in one place and every test reads bytes the same way.

In this test, the anonymous namespace defines its own u8 wrapper around QString::fromUtf8. It also defines a le32 that memcpy's four bytes into an int32, which follows host byte order rather than little-endian explicitly. And it has a bare constant k = 57.29577951308232 that toDegrees and toProjected use. Other tests repeat u8 and the readers in their own ways: one uses qFromLittleEndian, the edit helpers assemble the bytes by hand. The testsupport header is gaining u8, le32, be32, leDouble and readFile. Fixtures probably already have, or are about to get, kDegreesPerRadian. So I swap the local definitions for using-declarations instead of renaming the call sites. That keeps the bodies of toDegrees and toProjected intact except for spelling out the constant's name. The local le helper for doubles stays as it is, although testsupport's leDouble is a shared twin of it.

The projection arithmetic must not change. The fixtures constant has to equal the old value, or the turned-axis round trip shifts. That is worth checking before relying on it. The shared le32 reads bytes in little-endian order explicitly. It matches the memcpy version on little-endian hosts and is the more correct reading anywhere else. The existing tests that check record points and boxes from byte 108 on should pass unchanged; no new test is needed.